When a large DXF drawing is read, the reader does not know beforehand how many shapes the drawing's own entity list will hold. It either grows that list as it goes or sizes it from a much larger figure, such as the count of every record in the file. The pre-read scan should estimate the number of model-space shapes in the ENTITIES section, so the list can be made at about its final size once, before the read. Records from other sections, paper-space entities, and polyline sub-records should not inflate the estimate.

ScanAsciiDxf already walks every group pair before the read. It counts each group-0 pair in recordCount, maps the type to a Record kind, and checks counts and vertices. It does not track which section a record belongs to, and it ignores group 67. recordCount is therefore too coarse for sizing the entity list. It includes table entries, everything inside BLOCKS, each VERTEX and SEQEND of a POLYLINE, and paper-space entities, none of which become entries in the model's own list.

I will add a count to ScannedDxf beside recordCount, and document it as a guess because the reader may still drop some records. In the scan I need three pieces of state. The first notes a SECTION record whose group-2 name has not arrived yet. The second is set while inside ENTITIES and cleared at ENDSEC. The third marks whether the current record was counted. A record is counted when it starts inside ENTITIES and its type is one the reader turns into exactly one shape: LINE, ARC, CIRCLE, POLYLINE, INSERT, HATCH, DIMENSION, LEADER, and the like. VERTEX and SEQEND are left out, so a polyline counts once. Group 67 with a nonzero value comes after the record has started, so it takes back the count it already added. Clearing the flag keeps a second 67 in the same record from subtracting twice.

I prefer counting on the fly in the existing branch over a second pass or a per-section table. The scan already trims the type at every group 0, so the extra cost is small. The section name only matters in the group-2 pair right after SECTION, which is why the flag is cleared as soon as that name is read.

The test should build small files and check the scanned count, and that after ReadModel the entity count equals the count and the capacity equals the size. The cases are: two lines; a paper-space line between two model lines; a polyline with vertices followed by a line; and a BLOCKS section holding lines ahead of a single ENTITIES line. The reader's sizing through ResizeEntityList probably needs to be switched to this count, and I still need to check that.